The download benchmark treats every message box as a failure, but a successful download ends by showing its completion box ("자료받기가 완료되었습니다."). The benchmark should accept exactly that closing box and still fail on any other box, or on a wrong row count.

Right now BM_Download counts the rows in plnt100 after each run. It calls SkipWithError if that count differs from DownloadRows or if DialogScript::shown() is not empty. A download that finishes normally shows its closing box, so a good run is rejected the same way as a broken one. Simply dropping the dialog check is not an option, because an error box raised mid-download is exactly what the benchmark should catch.

So I require exactly one box, and its lines from DialogScript::shownLines() must equal the completion text followed by an empty line. That empty entry probably stands for the box's blank detail part, and I should confirm how shownLines() fills it. Checking the size as well as the lines keeps a second box from slipping past. The error message still joins all shown lines, so a failure shows what appeared.